The H.265 reader's sequence parameter set tests never exercise VUI. The hand-built SPS always clears vui_parameters_present_flag, so nothing checks how vui_parameters() and the HRD inside it are decoded and labelled. I want one test SPS that carries a full VUI: an Extended_SAR aspect ratio, PQ/BT.2020 colour, field signalling, a default display window, timing, a VCL HRD with decoding-unit parameters, and bitstream restrictions. The test should confirm the key fields, the derived values (aspect ratio, frame rate, bit rate, CPB size) and the trailing bits, and that fields the syntax skips are not printed.

Today the `Sps` builder writes three one-bit flags after the long-term reference section: temporal MVP on, strong intra smoothing off, and a hard-coded 0 for vui_parameters_present_flag. Then it moves on to the extension flag. Every SPS case in `SequenceParameterSets` therefore skips vui_parameters() entirely, and so does the HRD syntax nested inside it. I will make that third bit driven by a new `vui` field in `SpsSpec`, following the pattern of the existing `rps`, `range` and `scc` switches. When the field is set, the builder emits a complete VUI. The reader's side of this still needs a look: it probably has to print these exact field names and derived lines, and the expectations must match whatever it produces.

I am choosing values that take the branches most likely to go wrong, rather than a minimal VUI. aspect_ratio_idc is 255, which forces sar_width 4 and sar_height 3 to be read, so the output should include "sample aspect ratio = 4:3". Signal type is on, with colour description 9/16/9, which should name BT.2020 and PQ. Chroma location is present with bottom-field type 2. field_seq_flag and frame_field_info_present_flag are both set. The default display window has offsets 1 through 4. Timing uses 1001 over 30000, so the frame rate comes out as 29.97 fps. poc_proportional is on with a zero num_ticks, and hrd_parameters_present_flag is set.

The HRD is where exactness matters most. I turn the NAL HRD off and the VCL HRD on, and enable sub_pic_hrd_params_present_flag. That brings in tick_divisor_minus2 of 23, the du length fields of 7, cpb_size_du_scale of 4, and the three 5-bit length fields. bit_rate_scale is 2 and cpb_size_scale is 3. With bit_rate_value_minus1 at 99 and cpb_size_value_minus1 at 199, BitRate is 100·2^(6+2) = 25600 and CpbSize is 200·2^(4+3) = 25600. For sub-layer 0, both fixed_pic_rate flags are 0 and low_delay_hrd_flag is 1. By the syntax, that means neither elemental_duration_in_tc_minus1 nor cpb_cnt_minus1 is present. The test should assert that neither line appears, which catches a reader that reads or prints fields the spec conditions out.

Because sub_pic_hrd_params_present_flag is set, sub_layer_hrd_parameters(0) also carries cpb_size_du_value_minus1 (9) and bit_rate_du_value_minus1 (19) before cbr_flag 0. Getting that order wrong would shift every later bit. After the HRD come the bitstream restriction fields: tiles not fixed, motion vectors over boundaries on, restricted_ref_pic_lists on, then the exp-Golomb values 0, 2 and 1, and both log2 mv lengths at 15.

One edge case is the hrd_parameters loop over sub-layers. It runs up to sps_max_sub_layers_minus1, and the base SPS probably has one sub-layer, so I emit exactly one sub-layer's worth. If that assumption is wrong, the trailing checks will fail, which is the point of including them. The default SPS has no extensions, so sps_extension_present_flag stays 0.

The test pins the parse end to end by expecting sps_extension_present_flag : 0 and rbsp_stop_one_bit : 1 last. Any miscount anywhere in the VUI would misalign those lines. Alongside that, I check a representative line from each VUI section, the derived ratio and rate lines, and the two absent HRD fields.